When a show is started in the middle instead of from the beginning, the music always starts from the top of its track, so what plays no longer lines up with the show. The player should be able to start a track a given number of milliseconds in, so that a late start hears what it would have heard. In the repeating play mode, a time beyond the track's end should continue through the repeats. In the other modes the track is over by then, so nothing should sound, and the caller should be told that nothing started.

Today bass_play_music checks the index, creates the stream, sets the SOUNDLIB_SYNC_END sync to BASSLOOPSYNC, and calls soundlib_stream_play with flush true, so every track starts at byte zero. Nothing in the player lets a caller say where in the track to begin. The sound library now provides soundlib_channel_set_position, soundlib_channel_get_length and soundlib_channel_seconds2bytes, all counted in bytes of the output format, so the missing piece sits on the player side.

I'll give bass_play_music an optional `ms` that defaults to 0, so existing callers keep the same path with flush true. For a nonzero `ms`, a small helper works out the byte position from the stream's length and from seconds2bytes of ms / 1000.0. A position inside the length is used as is. Past the end, mode 1 takes the position modulo the length, which lands in the right repeat. Every other mode returns false. The helper also returns false when the length or the conversion reports SOUNDLIB_ERROR, or when the length is 0, which prevents a modulo by zero. The caller then sets the position and plays with flush false, because a flush would probably throw the seek away. When the track is already over, BASSPLAYEDMUSIC and BASSCURRENTMUSIC are already set, but the stream is never played, so it stays silent and the call returns false.

The public entry point is bass_play_music_from. It takes bass_mutex and returns false under BASSNOSOUND, like the other entry points. Its declaration goes in the header and describes the mode-1 wrap. I add a line about it to the file's opening notes. Doing the seek with set_position, rather than feeding or skipping audio, avoids touching the mixer.

Tests should pin the position: after starting 250 ms into a 0.6 s track, BASSMUSICPOSITION should sit near 0.25 s. In mode 1, 1300 ms should land about 0.1 s into the third play, with the music active. In mode 0 the same call should return false and leave nothing active. The soundlib tests separately cover that seeking into a two-part tone plays only the second part.